When a view loads a page with a very large number of distinct class or id names, later pages in that same view can lose the styling for their own class names. Rules on those pages quietly match nothing. Each later page should style correctly no matter what an earlier page used up.

litehtml keeps every class and id name it meets for as long as its process lives, and only up to a cap. The renderer behind a view keeps running from one page to the next, so a single page full of distinct names can fill that table. When the next page declares `.fresh-after-many`, the name probably cannot be recorded, and its rule then styles nothing. Raising the cap would only move the threshold, and names would still pile up across pages. So I want the room for names to come back for each later page, most likely by starting the view's later page in a renderer whose table is not already full. I still need to look at exactly where the renderer is reused or replaced. Ids share the same table, so the fix has to cover them as well as classes.

The test loads a page of 70,000 `<i>` elements, each with its own class, and waits for it to finish. It then loads a page where `.fresh-after-many` is a blue block 50px tall with no body margin. It checks that the pixel at row 20, column 20 is 0xFF0000FF. The large page also has to finish inside the watchdog's page time, which is now 4000 ms, so I should confirm it does not end in the error page instead.